The Watchdog class does not follow the project's formatting style. The thread lambda body in its constructor is indented too far, and a trailing comment has two spaces before it. Reformat it so the formatter check passes and later diffs show only real changes.

The Watchdog constructor starts m_thread with a lambda. The lambda waits on m_done for the limit and sets m_expired. It then calls the optional release callback, waits once more, and aborts with a message if the guarded code still has not finished. The behaviour is fine. The problem is layout only. The lambda body sits two columns deeper than the style the formatter probably expects for a lambda argument inside a member initializer, and the closing brace matches that deeper indent. The comment after the m_thread member is also separated by two spaces where the style wants one.

I re-indent the lambda body and its closing brace, and I narrow the comment gap. I leave every statement, wait condition, message string and the member order as they are. The member order matters because m_thread must stay last so it starts after the mutex and flags exist. No test changes are needed. The formatter check should pass, and the existing Watchdog tests should behave exactly as before.